The settings page has no way to turn report history on or off, or to choose where the history database lives. Users have to edit the stored settings by hand. The page should offer a keep-history toggle and a database path field with a browse button. Leaving the path empty means the default file.

Today the SettingsPage header declares the caption boxes, combo boxes, number edits and the Apply, Defaults and Save buttons, but nothing for history. The settings struct is getting KeepHistory and HistoryFile, which are read and written as KEEPHISTORY and HISTORYFILE. The page needs controls that feed those fields. I'll add a caption pair, a QCheckBox, a path QLineEdit and a "..." QPushButton as members. I'll also declare a ButtonHistoryBrowseClick handler next to the other button handlers, and it will open a file dialog. An empty path falls back to the default file, so the edit shows DefaultHistoryFile() as placeholder text rather than a filled-in value.

For edge cases, I trim the path before storing it. Defaults should switch history off and clear the path. Toggling either control must call MarkSettingsChanged. Tests should pin the store at 43 entries now. They should also confirm that the checkbox and path round-trip through SettingsToControls and ControlsToSettings, and that XDG_DATA_HOME points somewhere temporary during test runs.